The `verify --all` option, which appends an "all breaks" section listing every break after the usual report, is only checked alone on a single file. Nothing pins down how it behaves together with `--live`, `--quiet`, `--jobs` or several files. A regression in any of those combinations could go unnoticed. We want a test that fixes the expected output and exit status for each combination, so users can rely on them.

The existing AllBreaksTest cases build a ledger from `base_`, write it to a file, and compare the CLI output of `verify --all` against plain `verify`. None of them mixes `--all` with the other verify options, and none passes more than one file. I want one test that covers these combinations together. I'll use a fixture with two separate faults: the second line's `"alice"` becomes `"eve"`, which alters its content, and the last 30 bytes are cut off, which leaves a torn tail. Without other options, the tail should read "all breaks: 2 breaks (content-altered 1, torn-tail 1)".

The interesting edge case is `--live`. There, a last line without a line feed is not read yet, so it should not count as a break. The section should then report just the content-altered break, give its line, byte and index, and list the lines that still verify. I'll compare that section exactly, taking it from the first "all breaks" onward, and add `--jobs 2` in the same run. With `--quiet`, the exit status should be 1 and stdout and stderr should both be empty, so `--all` must not force any output. For several files, each file should get its own report with its own section, in the order given on the command line, even with parallel jobs. So I'll check that the combined output equals the torn file's `--all` output followed by the clean file's plain output, and that the status is 1.